The ID3v2 tag tests lock in how individual frame IDs are classified, for example that TXXX and APIC frames count as unknown. That is not behaviour we want to promise. The suite should check what callers actually rely on, without freezing frame-kind details.

Right now `KindsOfFrames` builds a version 3 tag with TIT2, TXXX, COMM and APIC frames and loads it through `LoadFromStream`. It then asserts four frames with kinds Text, Unknown, Comment and Unknown, and that `GetSize` equals the file length. The trouble is the middle assertions. TXXX is arguably a text frame, so pinning it as `Kind::Unknown` would make any later refinement of `FrameKind` look like a regression.

I could rewrite the expectations to some new classification instead. That would just choose a different set of details to freeze, so I am dropping the test outright. The size check is the one part worth keeping. `MeasuresTagsWithFrames` probably covers it already, but I still need to confirm that it exercises a tag with several frames. Nothing else in this file depends on the test, and the closing namespace lines stay as they are.